The as-pair native keeps fallback paths for when converting an argument to integer gives something other than an integer. Those paths are dead, and they make a simple function look complicated. Simplify as-pair so its code matches what really happens, while keeping its results and errors identical to the library definition it mirrors.

Right now native_as_pair converts both arguments with to_value(Type::Integer, ...). If x comes back as anything other than an integer, it multiplies x by 1x0 through arith_values. When both are integers it builds the pair directly. Otherwise it widens x to a pair and adds y times 0x1. All of this is there to reproduce the library's (to integer! x) * 1x0 + (to integer! y) * 0x1 exactly. But the conversion to integer either produces an integer or raises, so the non-integer branches never run. I should still confirm that to_value has no path that returns a different type before I rely on it.

Given that guarantee, the products and the sum leave the two integers untouched, so building pair_value(x.integer, y.integer) straight away is the whole function. I'll rewrite the comment to state that guarantee. Errors still come out of to_value, with x converted before y, so the order in which errors are raised stays the same. Tests should check that integers, decimals and strings give the expected pair, and that an unconvertible x raises the same error as before.